Several widget test files each carry their own private copies of the same dialog-driving helpers: waiting for a modal dialog, finding a named child, clicking buttons. The copies have drifted apart, for example in how a missing child is reported. This test file should rely on one shared set of helpers so that all the tests drive dialogs the same way.

This test file defines two helpers in its anonymous namespace. OnNextDialog<T> reschedules itself with QTimer::singleShot(0) until the active modal widget casts to T, optionally sets a seen flag, runs the work, and then rejects the dialog if it is still visible so that a failed check cannot hang the test. Child<T> takes a QWidget& and returns whatever findChild gives, including nullptr. The other test files hold near-identical copies, such as WhenModal, Child variants that call qFatal, and Click, and they are moving to a shared testing/widgets/widget_driving.h in the quillet::testing namespace. I include that header here, add using namespace quillet::testing, and delete the local copies. Keeping them would clash with the shared names or shadow them.

The shared OnNextDialog probably needs the same signature as the one here, including the optional bool* seen, and it needs the same close-if-still-open behaviour, or tests here may hang or fail to compile. I still need to check that. The shared Child probably fails hard on a missing child instead of returning nullptr, so any call here that checks for null now becomes a fatal stop. That is acceptable, but I should look at those calls. Selected stays local because it is specific to this file. The existing tests should keep passing unchanged, which shows that the shared helpers behave the same as the removed ones.